The program settings page still leans on the old CNC manager interface and on the global DesktopManager pointer. Its macro and customize folders come from the manager. Disconnecting the board, changing the language, going home on cancel and checking for updates all go through a global that can be null. Because of this, the tests have to build a stub manager just to supply a macros path, and desktop calls quietly do nothing when no desktop is set. The page should take what it needs from the machine control and from a desktop it is given, so both are explicit and testable.

Today TPageProgramSettingsFrame is constructed from a parent and an IMachineControl. It passes Control.CNCManagerInterface() to the TButtonsPageFrame base. The customize path is pulled from manager->MachineCustomizePath() when a manager exists. The machine hooks for DisconnectBoard and ChangeLanguage reach for the global DesktopManager and treat a null one as "nothing to do". The cancel path in ActionMainExecute and the update action do the same null-guarded dance. The page therefore has two hidden dependencies: an ICNCManager for folders and a process-wide desktop pointer for navigation. Neither one shows in its signature.

The other strips are already moving to taking the control and the desktop directly. TMainMenuAlarmsWarningsFrame and TBaseInfoFrame take (Control, Desktop, parent), and TCNCMessagesFrame takes the control. The MRU view takes the control too. The base TButtonsPageFrame probably accepts (Control, Desktop, Parent) now, and it exposes a Desktop() accessor I can use. So I'll give the page an IDesktopManager& parameter and hand both straight to the base. The lambdas capture this and call this->Desktop().DisconnectBoard() and ChangeLanguage. The customize path comes from Control.Status().Folders.Customize. I could keep a fallback to the global when no desktop is passed, but a reference makes the dependency mandatory, and that is the point. Passing a pointer and guarding against null would just move the silent no-op somewhere else.

One subtlety is the cancel callback. It runs asynchronously after a dialog answer, and it already checks that the page is still alive before acting. Switching to page->Desktop().SetViewMode(vwmd_Home) keeps that lifetime check in front. Calling this->Desktop() inside the deferred lambda would risk touching a dead page. The update action becomes a plain Desktop().CheckForUpdates(). The macros-folder action should read its folder from the control's status as well, probably Folders.Macros. The include of osICNCManager.h can go once nothing here uses it.

Every place that constructs the page needs a desktop now. In the tests that is the fixture's TPageDesktop, which already records view changes in desktop.views. So CancelDropsTheCopy keeps asserting the home view through that object rather than through a global. The TMacrosManager stub exists only to answer MachineMacrosPath(), so it goes away along with control.Manager. The two macro-folder tests set control.Record.Folders.Macros instead. They still assert that the opener receives exactly that path, and that the fallback dialog and the failed-opener dialog both name it in their content.

The tests should pin down several things. Cancel returns to vwmd_Home through the injected desktop and leaves the running settings untouched. Opening the macros folder uses the folder from the control's record. The "tell the operator where it is" dialog contains that same path, including in the opener cases that exit with an error after starting. The update action still waits for compilation and the access level, and it is still shown at placement one, now with the page built from the injected desktop. The strict dialog answerer case, where a closing page neither stores nor asks, still has to pass with the new constructor.

Production callers that create this page elsewhere need the extra argument. I still need to look at where the page is instantiated by the desktop's page factory, so that it passes itself rather than relying on the global.